The file writer still reports through its own result type, with an enum of refusal reasons, an errno and a reason string. Every other fallible call reports a common error status. The writer should report the same way, so callers handle every failure alike. The touch test window and the touch test startup check also need to read failures in that shape.

Today ReplaceFile and CheckReplaceTarget return a ReplaceResult. In this file, WriteReport and RunTouchTest read only ok() and the reason string from it. So moving the writer to return Status barely touches them: the variable type becomes Status, and the text comes from message() instead of reason. I keep the wording of the report error and the stderr line as it is, since the message is still the reason in words that follows "could not be written: " or "cannot be written: ". Neither place here tells a refusal apart from a system failure. It is a direct swap with no new branches.

The real work is in the header and in the other callers. The refusal moves into the error's detail, with kind kBadInput for a refused target and kFile for a failed write. A helper, IsRefusedTarget, takes the place of refused() for the trace pane and the command line. The command line's switch on the detail must now also cover kShortFile. The tests should check the kind and the detail of each refusal, and check that the message still holds the reason text.